Reading an animated GIF composed up to a given frame is far too costly when frames use the "restore previous" disposal. Each such frame keeps a full copy of the logical screen, so a small file with thousands of tiny frames on a 4096 × 4096 screen copies the whole screen again and again. The reader also copies every decoded frame on the side and builds a screen even for a single-frame file. What is wanted: the memory and time used should follow what the frames actually cover. Results must not change, and single-frame files must still be returned as that frame.

Right now `TScreen` holds `saved` as a `std::unique_ptr<TVxBitmap>`. Whenever a frame's action is `ioGIF_RestorePrev`, `ComposeFrame` allocates a new bitmap and assigns the entire screen into it. When the next frame starts, it assigns that whole copy back. The disposal only needs the part of the screen the frame is about to cover, though. A few bytes per frame in the file can therefore cost a full-screen copy and a full-screen restore, and a hostile file with thousands of 1×1 frames on a 4096 × 4096 screen does that thousands of times.

I'll save just the frame's rectangle, clipped to the screen. I compute it after any growth of the screen, so it lies inside the bitmap when it is restored at the start of the next frame. That restore comes before that frame's own growth, so the coordinates stay valid. It is stored as a flat byte vector of four bytes per pixel, three for colour and one for the alpha channel, because the old whole-bitmap assign carried alpha too. One routine walks the rectangle row by row in both directions so save and restore cannot drift apart. A `haveSaved` flag replaces the null-pointer check. Negative frame positions clip to zero, and a rectangle that falls off the screen gets zero width or height. Resizing the vector to zero and walking nothing is harmless. I also considered keeping a persistent second screen and copying only the dirty rectangle into it. That still pins a full-screen buffer, so per-frame rectangles are the better fit.

`ReadGIFComposed` has a related waste. It does `last.Assign(Frame)` for every decoded frame and composes from frame 0 on, even though the comment admits that a single-frame file needs no screen. So for a one-frame file with a huge logical screen it still tries to build that screen. Instead I'll hold frame 0 in `first` and start composing only when frame 1 arrives, composing `first` and then the new frame. If the walk stops after frame 0 because only frame 0 was wanted but the count shows more frames, I compose `first` afterwards, unless composition already failed or progress is aborting. The fallback branch that used to hand back `last` now hands back `first`, since it only applies when there is no composed screen.

Deferring frame 0 has one catch. `Params` is rewritten per frame, so by the time frame 0 is composed its position and disposal are gone. I'll capture them in a small `TFramePlace` (x, y, action) taken from `Params` when the frame is decoded, and `ComposeFrame` will take that place explicitly. The remaining reads there are background and window size, which are screen-wide, so reading them later from `Params` is probably fine. That also lets `Params` become const in `ComposeFrame`. `prevAction` must come from the place, not from `Params`.

Edge cases I need to cover: composition failing on frame 1 must still set `failed` and stop the walk, and `failed && count >= 2` still aborts. `lastFormat` and `decoded` keep updating for every frame. For frame 0 with `RestorePrev`, the saved rectangle is taken at the point when it is actually composed, which is correct because the screen is fresh then.

The hostile-GIF test should gain a case with a 4096 × 4096 screen and 2,000 restore-previous 1×1 frames. It should be read to index 1999 without being refused. The existing "logical screen of 65535 x 65535 over one frame" case should keep passing as a plain frame, and the many-frames composition case must behave as before.